Both window programs, the calendar window program and Glyphbox Workbench, open with the same start-up sequence, and each keeps its own copy. First they set the terminal's language. Then they answer their own options without a display, start the toolkit under the startup message guard, and set the icon and the desktop entry name. Only after that do they open their windows. The copies can drift apart, so a fix to one start is easily missed in the other. The start should be written once and shared, and each program should keep only what is its own.

Right now each main does the same steps in the same order. It calls i18n::useUserLanguage with the catalogue directory. It returns early if ui::answerCommandLine gives a status. It builds a ToolkitStart, constructs QApplication (which takes the toolkit's options out of argv) and calls start.started(). It sets the window icon from assets::applicationIcon() and sets the desktop file name. Only the desktop entry string and the window setup differ between the two programs, and Workbench installs its translators before it sets the icon. The window program sets quit-on-last-window-closed to false, builds the WindowRegistry and shows the splash form. Workbench installs its two translators, opens a QSettings store and shows a WorkbenchWindow.

I'll put the shared part into program_start next to answerCommandLine and ToolkitStart. It will be a function that takes argc, argv, the ProgramText, the locale directory, the desktop entry name and a callable that opens the windows and returns the exit status. A ready-made base for the window code would be another way, but the two programs share nothing after the start, so a plain callback is simpler. The callback has to run while QApplication is still alive inside that function. Objects such as the registry, the translators and the settings store are then created and destroyed inside the lambda, so they live within the application's lifetime. The qApp pointer stands in for the app variable, which the lambda can no longer see.

The order matters and has to stay exactly as it is. The language comes before the command-line answer so that --help is translated. The command line is answered before QApplication so that no display is needed. The icon and desktop name come after the toolkit starts. The program_start source will need assets.h and QApplication instead of QCoreApplication, and both mains drop their assets include. The header's example comment should show the new usage. A test should check that --help or --version returns without ever calling the window callback, and that the callback's return value comes back as the exit status.